The header comments for the value functions (vob_val_*) give their failure status as the bare number 1003. A reader has to look elsewhere to find out what 1003 means, and the comments quietly go wrong if a code is ever renumbered. Callers should be able to see from the docs which named status constant to test for. The same wording should be used across all the project's headers.

Today the comments on vob_val_kind_to_str and vob_val_str_to_kind, vob_val_str_to_value, vob_val_value_to_str, vob_val_cmp_value and vob_val_free_value all say that a bad argument yields 1003. That is the raw value of the invalid-argument status, and the tbs_strerror test lists the codes by number, with 1003 among them. I'll refer to the status by that name in the comments so a reader can search for it and match it against the constant. This is a documentation-only edit. The signatures stay the same, and so do the wording about empty values and too-small buffers and the int return type. I'm not changing those signatures to return an enum. That would ripple through every caller and is a separate decision.

Other headers need the same treatment. The storage-area, registry, critical-section, resolve, config-spec, uncheckout, tunables, substring-replace and MFS ioctl comments also use the numbers 1001, 1002, 1003 and 1067. Those map to TBS_ST_FAILURE, TBS_ST_NOT_FOUND, TBS_ST_INVALID_ARG and TBS_ST_ALREADY. The tbs_strerror test can use the named constants too, so it stays correct if the numbering moves. Nothing here changes behaviour, so there is no new runtime test. At most I'd check that the renamed test still covers the same thirteen codes with distinct texts.